The results window shows the same header whether the rows came from a sum-of-products or a product-of-sums simplification. There is also no menu entry for asking for a product of sums at all. When the rows cover the function's zeros, the user needs to know that each row stands for a sum with its letters' cases flipped, so that row aBc means (A + b + C). Otherwise a product-of-sums result reads as though it were a sum of products. The window should say which form it holds.

Today ReceiveResult stores the form in FForm and fills the grid, but the visible header never changes. The "Panel2Caption" label always shows, so a product-of-sums list looks exactly like a sum of products. The Kmap window is getting a "Product of sums" menu that runs the simplification with the new form, and ShowResults is called with that form. I also want the form type to be the shared TUnitForm instead of the window-local TResultForm, so the Kmap side and this window agree on one type. That type probably comes in through model/DesignUnit.h. ReceiveResult, ShowResults, and the checks in btnShowGroupsClick all switch to TUnitForm. Their declarations in the header still need a look.

For the header, I'd rather not retext the existing caption, because switching back to sum of products would then mean restoring its text. Instead I add a second label, lblResultForm, on Panel2 with the same font. I inset it by 28 on each side so it clears the speed buttons. It is hidden by default and carries a tooltip explaining the De Morgan reading. ReceiveResult then shows exactly one of the two labels, based on the form. The findChild lookup on "Panel2Caption" assumes that name exists, and that needs checking. A test should pin down that switching the form back and forth toggles the two labels correctly.